Today the beat's key shift always runs as the real-time granular shifter inside the beat path. That is fine for live monitoring, but it sounds noticeably worse than a studio-grade shift, and offline renders get the same lower quality. The player's pitch command should accept an optional quality, "studio" or "live", that chooses the algorithm. Studio should be the default. Any other value must be rejected with a clear error. The key and tempo tracker must still hear the unshifted beat. Loading a new track must never free audio that the shift is still reading.

Right now `process_realtime` calls `player_.read_block` into `beat_left_` and `beat_right_` and passes those buffers straight to `proc.process_block`. Any key shift happens per sample inside `BeatPath::process`, where one mono pitch-synchronous shifter handles the bass below the crossover and two more handle the left and right highs. That shifter can only work on what it has already heard, which is why it sounds grainy. A higher-quality shift needs to read the track ahead of the play position. The whole track is in memory, so that is possible, but it is too costly to do on the audio thread.

I'll add a lookahead shifter owned by the engine and constructed with the player. The player's `read_block` will now return a `Block` holding the track pointer, the start position, whether it played, and the gain. With that, the shifter knows exactly which stretch of which track the block came from. Each block it gets the semitone amount from `BeatPath::shift_semitones` and a flag saying whether studio quality is wanted and `BeatPath::shifts` says the record shifts at all. It returns whether it actually produced shifted output into `shifted_left_` and `shifted_right_`. When it did, the processor receives the shifted buffers and `proc.beat.input_shifted` is set. The beat path then skips its own shifters but still applies the band gains and the mix, so level compensation and the bass and high balance behave the same as before. When the shifter can't deliver, probably because its worker hasn't caught up, the flag stays false and the live path takes over for that block. Falling back beats outputting silence or stale audio.

The tracker has to keep analysing the original key. Otherwise a shifted beat would report a shifted key, and a locked key would chase itself. So when the shift happened I set `proc.tracker_beat` to the unshifted left buffer, and `process_piece` prefers it for `push_and_analyze`. When no shift happened the pointer is null, so the tracker reads the beat as it always has.

The risk is track lifetime. `load_track` currently swaps the track, waits out the audio grace period, and frees the old one. The worker now reads the track too, so before `old.reset()` I call `lookahead_.release_track(old.get())`, which must not return while the worker still holds that pointer. The file header comment should record that rule. The scratch-resize loop has to cover the two new buffers as well, or a larger block would overrun them.

For the command, `PlayerSetPitch` gets an optional `quality` text. "studio" and "live" set the `studio_shift_` atomic, which starts out true. A missing argument leaves it unchanged. Anything else, including a value that isn't text, returns `kBadShiftQuality` and leaves the shift setting untouched. The semitones handling stays as it is. The header also needs `set_offline` so offline renders run the shifter synchronously and never fall back, and `lookahead_blocks` for tests. The offline studio tool calls set_offline when it is created and passes the quality through during setup.

Tests should check these things. An offline render with studio quality actually uses the ring, so the block count goes up, while live quality or a zero shift does not. The tracker reports the unshifted key while a shift is active. A bad quality string returns the error text and leaves the mode as it was. Loading a track in the middle of playback with studio shift active never touches freed memory, which is best run under a sanitizer. Scratch buffers grow with the block size. Output stays continuous when the path switches between shifted and fallback blocks.